The CLI formats byte counts for people by calling the core library's size formatter separately at every site. That covers the inventory listings and folder tables, the folder tree, disk usage, duplicate groups, the import progress line, transfer progress, upload notes and the vault table, so nothing guarantees the CLI renders a size the same way everywhere. Dates have a similar private helper inside the vault commands. I want one CLI-level place that decides how sizes and times look in human output, used by every command, while the JSON documents keep their raw numbers.

Today each human-facing size in the inventory commands calls bytesFormat directly. That includes printItems, the two row loops in listFolder, printTree's per-folder line, the diskUsage summary, the duplicates header and the rate shown by ImportProgress. The vault commands do the same, and they also carry a file-local dateText that wraps iso8601Format for optional dates. TransferProgress and ArchiveUploader call bytesFormat too. Every caller is coupled to the core formatter's exact output, and there is no CLI-owned point where the wording of sizes and times can be set once.

I'm adding a small shared header, HumanText.h, with sizeText for byte counts and timeText for optional dates. In this file the work is mechanical: include the header and route each bytesFormat call through sizeText. The obvious alternative is to leave bytesFormat in place and adjust it. But that formatter probably belongs to the shared library, and other front ends may depend on it, so changing its output for the CLI's sake would reach further than I want. A thin CLI layer keeps that decision local. It also lets me delete the vault file's private dateText instead of copying it into other commands.

Some things stay as they are. The JSON documents built here still carry the integer sizes and counts, such as size.size, size.count and the "size" field in the tree nodes. Only the text callbacks change, so scripts that read JSON see nothing new. Item creation dates in printItems and listFolder still go through iso8601Format directly. Those values are plain, not optional, so they don't need timeText, and folders keep their "-" placeholder. The rate in ImportProgress is still cast to std::int64_t before formatting, and the time-left text still comes from TimeHelper.

The same swap has to happen in TransferProgress, in ArchiveUploader's multipart note, in the vault table, and in the new upload batch code, so that no bytesFormat call is left in human output. I still need to grep for stragglers. I also need to confirm that sizeText takes std::int64_t, since every call site passes that type. If sizeText simply delegates to bytesFormat for now, the visible output is unchanged, and it becomes a single seam for later adjustments.

Tests should pin the text form of each command that prints a size. That means the table rows for items and folders, the tree line "(X in N files at this level and below)", the diskUsage sentence for both the vault root and a named folder, the "copies of" header in duplicates, and the rate in the import progress line. Each should match what sizeText produces for the same number. A separate check should confirm the JSON outputs still hold integers rather than formatted strings. Zero-byte files and empty folders are worth including, so the smallest value renders sensibly.